Kelvaro shows only the final result of RREF, Solve, the inverses, Det, Rank, LU and Chol, with no sign of the row operations that lead to it. Students who want to follow or check the working need an option, in both the CLI and the window, that writes those row operations before the result. Copying the result as LaTeX should then include them.

CalcState holds everything a command needs and remembers about the last result: lastResult, lastResultSummary and resultsWritten. The window menu and the CLI both set fields on it. So the on/off setting belongs there as a plain bool, showSteps, which the menu toggle and the --steps argument can set directly. The steps themselves need two slots. One, pendingSteps, holds what the running command writes. The other, lastSteps, belongs to the last kept result. Copy Result As LaTeX reads lastSteps, and a command that fails or writes nothing must not leave its steps attached to an older result. That is why the prelude clears pendingSteps and keeping a result moves them over.

The type comes from exact::StepRecord, so this file needs exact/steps.h. The command files call a steps writer before they branch into exact or double arithmetic. A test should tick Show steps with exact precision, invert [[1,2],[3,4]], and expect " R2 := R2 - 3*R1" ahead of "inv(A)=".